When a file encode has a size limit and no duration limit, a low-bitrate run such as AMR 4.75 kbit/s alone stops early. The view stops it once the elapsed seconds reach the limit's KB figure, and the summary clamps its time to that figure. The run should reach its actual size limit, and the summary should report the real time.

Today EncodingRange returns the duration limit in seconds, or else the size limit, or else the source's duration. The view feeds the elapsed seconds to SetProgressPosition whatever the range means, and sets stopAtRange_ whenever the range is positive and within the source. With a size limit, the bar therefore compares seconds against KB. Below 8 kbit/s, fewer than 1 KB is written per second, so the seconds reach the KB figure first and the view ends the run too soon. OnStop also clamps the elapsed time to progressRange_ even when that range is in KB.

I'll pull the duration-limit arithmetic into a helper and expose a RangeIsSize predicate: no duration limit and maxSize > 0. The view keeps a rangeIsSize_ flag. It is set in StartEncoding for non-live runs and cleared in StartPreview and StartFirstKind. When the flag is set, the bar is driven by the KB total in ReadRunFigures, the time is not clamped to the range in OnStop, and stopAtRange_ stays off. I leave stopping to the control's size-limit event rather than stopping at the KB read in the view, because the control watches the bytes the file will actually hold.

A test should run AMR 4.75 alone with a size limit and check two things: the file reaches the limit, and the summary's time is not held to the KB figure.